The comment above the spare-table code reads awkwardly: "its largest table" is ambiguous, and one line runs past the others. The namespace is also split into two back-to-back anonymous blocks for no reason. Tidy both so the section is easier to read, with no change in behaviour.

The comment explains why the thread holds on to a freed large table. A freed table goes back to the system, and the next one would fault in fresh pages. So the thread keeps the largest one between kSpareFrom (256 KB) and kSpareUpTo (16 MB) for the next large table to reuse. It says "its largest table", but the table kept is simply the largest of those let go, so "the largest table" is clearer. One line also overflows the wrap width the other lines keep, so I rewrap it. Neither edit changes the meaning.

Below the comment, the constants sit in one anonymous namespace, which closes and then reopens at once for t_spareGone. Two adjacent anonymous namespaces in one file give the same linkage, so merging them into one changes no behaviour. Nothing else should need to change, and no new test is needed; the existing build and tests simply have to keep passing.